Saving the store and decoding JSON do more work than they should. Every save encodes all the data into a brand-new string. Strings are escaped one byte at a time, even when they are long runs of plain text. Record field names go through full escaping on every write. Each pretty-printed line rebuilds its indentation piece by piece. Each parse gets its own allocations from the general heap. I want saving and loading to be cheaper, especially for large stores, with byte-for-byte the same JSON output. Separately, picking the latest backup should accept exactly the files the normal loader accepts.

Today appendJsonString walks each byte through the kPlain table until it finds one that needs handling. newline() pushes a line feed and then appends indent_ once for each open container. key() escapes every name, including the fixed names from the field tables. save() calls encode, which builds a fresh string every time. parseJson hands boost the default allocator. latestBackup calls boost::json::parse directly, without our parseOptions(). So a backup with invalid UTF-8 or deep nesting is probably judged differently there than by the real loader. I will route it through parseJson.

For strings, I will scan eight bytes at a time before the byte loop and stop at the first word that might hold a special byte. The test has to be exact: no false negatives ever, and few false positives. A set high bit catches bytes of 0x80 and above, which must still reach the UTF-8 path. The subtract-and-mask trick catches bytes below 0x20. Five zero-byte tests catch the quote, backslash, angle brackets and ampersand. A borrow only spreads upward from a byte that really matched, so the word as a whole is judged correctly, which is all I need. After a break, the existing kPlain loop finds the exact position, so endianness does not matter. memcpy avoids alignment and aliasing trouble. 0x7f stays plain, matching the table.

For indentation, indent_ is fixed for the life of a writer. So I keep one growing string, nl_, holding a line feed and the indents, and append its first 1 + depth × indent bytes. It starts out empty and only grows. For field names, I add plainKey, which writes the name without escaping. writeValue for records calls it. This relies on every table name needing no escapes, which I should check across the tables.

For parsing, parseJson takes a storage_ptr. It passes it to boost::json::parse, and through reset to the stream_parser in the firstOnly case. decode builds a monotonic_resource on the stack, because the tree dies as soon as it is decoded. The one risk is readValue for a raw boost::json::value, which does out = j. The copy must land in the target's own storage and not keep pointers into the arena. Boost's copy assignment should do that, but it needs a look. For saving, JsonWriter gets a constructor that adopts and clears a buffer. Store keeps saveBuf_ under mu_, writes into it, and takes it back before writeFileAtomic, so its capacity carries over from save to save.

Tests should cover the word boundaries. One case puts a special right after two full words, where the tail loop handles it. Another puts a special as the first byte of the second word, and another puts a control byte as the last byte of the first word. I also want mixed UTF-8 with escapes, and a 0x7f inside long plain text that must pass through unchanged. Pretty output and compact output should stay identical to what they are now.